When an encrypt or decrypt run from the command line would write an output over a file that already exists, the console offers no way to handle it. Users need a predictable, non-interactive rule for this. By default, such a file should be skipped and listed among the files not completed. With --overwrite, existing files should be replaced for the whole run. The console must never stop to ask.

The worker is gaining a way to ask its host whether an output may replace an existing file. IWorkerHost is getting a pure virtual AskReplace returning a TReplaceAnswer, so ConsoleHost has to implement it or it no longer compiles. Today ConsoleHost's constructor takes no arguments, and RunOperation builds it with no knowledge of what the user wants. A console run may be scripted or piped, so prompting on stdin the way the GUI shows a box is the wrong fit. The answer should come from the command line instead.

I'm giving ConsoleHost an explicit bool overwrite that it keeps as a member. AskReplace returns raYesToAll when overwrite is set and raNoToAll otherwise. Using the "to all" answers rather than raYes or raNo matters: the worker's ConfirmReplace then switches its rule to all or none, so the host is consulted once instead of once per file. RunOperation takes overwrite with a default of false in its declaration, so existing callers keep compiling. The argument parsing that sets it from --overwrite still needs wiring and a look. A test should check both settings: with overwrite the existing file is replaced, and without it the file stays untouched and shows up in the not-completed list.